Clicking a palette colour speaks its name only in English, from SOUND/VOICE/<COLOUR>.WAV. Children who speak other languages hear a word that is foreign to them. The program should be able to speak the colour names in other languages. Each language gets its own folder under SOUND/VOICE, and English stays where it is. The language is chosen once at start-up. The asset tests must check every language's spoken names to the same standard as the English ones. The shipped folders must match exactly the languages the program can choose. A language missing from the package means a silent palette, and an unused folder is dead weight.

Today the colour-sound test fixture reads twelve chimes from SOUND and twelve spoken names from SOUND/VOICE into two fixed arrays. The tests then check the spoken names. Each must last between 0.4 and 1.5 seconds. Each must not be tonal, with tonality under 0.99. Each must have clean edges and headroom. In the loudness test, chimes and voices are all measured together: every sound must be at least -22 dB, and the loudest and quietest may differ by no more than 2.5 dB. All of this assumes exactly one voice folder. Now the generator writes a folder per language, and the palette entries keep only the bare voice file name, to be joined to the folder the configuration picks. So the test has to follow.

The list of languages lives in shell/voice_language.h as zuvela::voice_languages, and each entry has a folder. I make the test draw its language list from there instead of hard-coding folder names. A new language added to the program is then tested automatically. A small helper, voice_folders(), returns SOUND/VOICE itself for English, then each language's folder under it. In SetUp, the fixture loads each folder's twelve names into voices, which becomes a map from folder name to array. English gets the key "", matching AppConfig::voice_folder, where an empty string means English. To tell English apart, I check whether the path's filename is "VOICE". That only works if no language folder is itself named VOICE, which is probably a reasonable assumption but worth keeping in mind. The chimes still load once, because they are the same in every language.

The per-voice test now loops over every language and applies the same duration, tonality and edge checks. I also require each word's sample rate to equal the English word's sample rate. Playback should not depend on the chosen language, and a mismatch would probably mean a file was produced differently from the rest. The scoped trace includes folder and file name, so a failure points at the exact file.

Loading every declared language only catches a folder that is chosen but missing. It does not catch a folder that ships but can never be chosen. So I also walk SOUND/VOICE, collect its subdirectories, and require that set to equal the set of folders in voice_languages. Plain files in SOUND/VOICE are the English names and are skipped because only directories count. That is why the English entry needs no special case in the set comparison. I rename the test to say "in every language", so its scope shows in its name.

For loudness I write a small lambda that measures one sound, checks the -22 dB floor with a message naming the sound, and updates the quietest and loudest levels. I call it on each chime and on that colour's word in every language. The 2.5 dB spread then covers all languages together. That is the point: a child who switches languages should not find one language's palette louder than another's.

The new includes are <set> for the folder comparison and the voice_language header. The motif and chime tests still read only the chimes. Elsewhere, the palette test checks that a click speaks only from the chosen folder, with no fallback to English.